In unattended runs, the journal should say "Создали" for every output file a pack really creates, and only for those. A pack converted in its own turn is played after its own file already exists. A pack converted ahead has to be judged against names that earlier packs in the run have since given out, and against the output folder.

In `play`, an `output_created` entry is journalled only when `!e.name_existed` and `OutputFile::name_taken` says the name is free right now. That recheck makes sense for reports built ahead of their turn by the conversion threads, because a pack played before may have taken the name in the meantime. In `convert_pack`, though, `convert_unattended` runs and `play` follows at once. The recheck then probably sees the pack's own freshly made file and drops a true "Создали". So I mark that report `in_turn` and let the look made at conversion stand, since nothing came between.

For reports made ahead, I keep the recheck. I pass it the run's `output` from `session.run` when there is one, or null otherwise, and I hold the output folder in `RunFiles` both in `BatchRun::run` and in the command-line path in `main`. What the held folder and `name_taken` actually consult still needs a look. A test should pin two things: a single unattended pack converted in turn is journalled as created, and a pack converted ahead whose name an earlier pack took is not.